The registry's listing calls, SubkeyNames and Values, hand back an optional vector, so the public header has to pull in <optional> just for them. Callers should instead pass in their own vector and get a plain true or false for whether the key exists.

Today SubkeyNames and Values on TRegistry return std::optional of a vector, with nullopt meaning there is no such key. That return type is the only reason the header includes <optional>. The callers also need an extra dereference everywhere: Query, FindPlayerKey, PlayerTag and PlayerListTag. I am switching both to return bool and fill a vector the caller passes in. That keeps the header lighter, and a caller can probably reuse a buffer. PlayerTag's use of a ternary with std::nullopt becomes a short-circuit: it checks key != kNoKey before calling Values.

The contract needs care. On false the vector must end up empty, and on true its old contents must be replaced rather than appended to. The comments have to say so, and the implementation still needs a look to make sure it clears the vector. Values should still read everything in one go. Many tests likely compare against nullopt, so rather than rewrite them I am adding Subkeys and ValuesOf helpers that wrap the new calls back into optionals. Tests should pin down that a missing key gives false with an empty vector, even when the vector held something before the call.